The fault-injection matrix runs every worker test as a subject: the registered tests plus the memory, peripherals and vector tests. It never covers the graphics card's video-memory and compute tests, so nobody checks that a fault injected into them is caught and reported at the right site. Those tests should join the matrix, with the video-memory test run over a small region, whenever a Vulkan device is present. On a machine without one, the matrix should still run and simply have no rows for them, instead of failing.

Today Subjects() builds its list from the Tests table, then appends TMemory through StartMemoryPass and TVector with automatic ISA selection. SiteFor() maps each subject to the place where a fault should surface. Reporting faults go to Reporting. A fixed set of unprotected classes (TPeripherals, TMemory, TVector) goes to Unprotected. Everything else counts as having a protected part. The GPU workers appear in neither place, so they get no matrix coverage.

The GPU workers differ from the others because they need a device to run against. TGpuMemory takes a GpuMemoryState wrapping a gpu::VideoMemory, and TGpuCompute takes a GpuComputeState wrapping a gpu::ComputeLoad. Both are built from a gpu::Instance. Opening a Vulkan instance for every subject creation would be slow and could fail unevenly, so I open it once in a function-local static and hand out the shared states: device 0, with the video memory sized at gpu::MiB. If Instance::Open or either constructor throws gpu::Error, the static holds empty pointers. Subjects() then adds the two GPU rows only when the memory state exists. A machine without a device gets a shorter matrix rather than a crash. I am assuming construction reports failure only through gpu::Error; anything else thrown would still escape, and that is probably the right outcome anyway. Subjects() tests only the memory pointer, on the assumption that both states are created or neither is. The single try block supports that assumption: either construction throwing leaves both pointers empty.

TGpuMemory takes a pass counter the way TMemory does. I give it its own static atomic so its passes count up independently of the CPU memory passes. TGpuCompute takes only the state. Both workers check every word and lane themselves and have no protected part, so they join the unprotected list in SiteFor(). Otherwise an injected fault would be expected in a protected part that does not exist. The comment above SiteFor needs the same correction.

This file also needs to include GpuCompute.h and GpuMemory.h. A test should confirm two things. On a host with a device, faults injected into both GPU subjects surface as Unprotected, or as Reporting for FaultWhileReporting. On a host without one, Subjects() omits the two names and the rest of the matrix passes unchanged. I still need to check that the shared states stay safe when the matrix creates several workers in a row against the same device.